Some FTP servers confirm a finished upload with "250" rather than "226". The transcript reader then stays Pending and never reports success, so a good upload looks undecided or failed. A "250" that only confirms the folder change earlier must still not count as success.

Right now TFtpTranscript::ReadLine gives each line to ClassifyFtpLine and keeps the first outcome that is not Pending. Only "226" is taken as Transferred. A "250" probably stays Pending, because it also answers the cd into the remote folder, and treating every 250 as success would accept a transcript where the file never went out. The real signal is the client's "local: ... remote: ..." line, which it prints before it sends. So I keep a sending_ flag that is set once a line starts with "local: ". After that flag is set, a 250 reply counts as Transferred. Before it, a 250 keeps its current meaning.

Failures such as 550 still come from ClassifyFtpLine, so they keep deciding the outcome. The header comments for the Transferred enum value and the file summary need to cover 250 as well. The test feeds a folder-confirming 250, checks that the outcome is still Pending, then feeds the local: line, 150 and 250, and expects Succeeded.